When the database path points at an existing file that is not a Firebird database, the app says the Firebird server may not open the file. That is misleading. The message should say the file is no Firebird database and tell the user to pick another name or remove the file.

Today, in the test where a non-database file sits at the server-side database path and the user clicks, exactly one error box appears. Its text starts with "Der Firebird-Server auf diesem Rechner darf die Datenbankdatei … nicht öffnen." That reads like a permission problem. The real cause is that the file is something other than a Firebird database. The user cannot act on the current message, and may go looking at server rights instead of the file. The test's name also says the file must be neither replaced nor recreated, so the message should send the user to the file.

I'll change the error text so it names the file as the user entered it, including the "localhost:" prefix. It should say the file is not a Firebird database and give the two ways out: choose another name or remove the file. The error path that produces the message, probably elsewhere in the connection or creation code, needs a look and an update. The test should still require exactly one box. It should check the prefix match with rfind at position 0 against the new text, including the trailing newline, so further detail may follow.